When a program starts, its opening reads the posting flag in the control record and clears it. That can take the flag from a station that is still posting, so a second station may start writing to the same files. A flag left by a station that was killed mid-posting must still be cleared, though. The wanted behaviour: a start leaves a live station's flag alone and shows no conflict warning, and clears a flag only when the station that set it is gone. This must hold for both programs that share the opening.

The control record's OCUP field on its own says only that someone is posting, not who. Because of that, a program's opening has no good choice: it can clear the flag or leave it. Clearing it probably ignores a station that is still at work, and leaving it would block everyone forever after a crash. The posting code now reads and takes the flag through shared helpers in posting_flag.h, which record the holder's user and station in the same side table used for reservations. It also gains a clear that can be limited to dead holders, clearPostingFlag with onlyIfDead. The opening should use that limited form. A holder on this host counts as gone when its process's start no longer matches. A holder on another host counts as gone only after a fixed lifetime, because there is no way to probe a remote process.

The one place that knows whether a station is alive is the station check, already used for reservations. A timeout on the flag alone would be simpler, but it would either take the flag from a long cheque session or keep a crashed station's flag for too long on this host. Both programs go through the same opening, so both have to leave a live holder's flag in place. Neither should greet the clerk with a warning just because someone else is posting.

The test needs a real live process, because liveness is judged from the pid and its start time. I fork a child that opens its own context on the shared storage. Inside a CONTROL transaction it checks the flag is free, takes it as user 2 and commits. It then signals over a pipe and pauses. The parent starts dudo and then voro, closing each at once. After each it expects the flags to still read {1}, and it expects host.warnings to be empty. Then it kills and reaps the child, starts dudo once more and expects {0}. This needs unistd, sys/wait and signal headers, and the includes for the posting-flag helpers and unit of work.